The `history` command lists each entry as number, time, what, bytes changed and applied or not. It does not say which fields an entry touched. A user who wants to know what an edit actually changed has to read raw offsets, or open the editor's History window.

`history` should accept `-v` (long form `--verbose`). With it, each entry is followed by one indented line per field it changed, named as the editor windows name them. Without `-v`, the output stays as it is now. The help text should mention the option.

Today `listHistory` reads the edit history and throws if it is unreadable. It reports problems to the error stream, then prints each line from `historyListing`, and finally prints "No edit history." when there are no entries. The verb takes no options. The History window is about to get a Changes tab that turns an entry's bytes into named field changes, using `namedChanges` over a `FieldMap` built from the current ROM. The CLI should offer the same view, since both front ends read the same history.

I register a `v`/`verbose` `QCommandLineOption` on the verb. I change the usage to "ROM [-v]" and add a sentence to `historyNote` for this verb only. In `listHistory` I build the `FieldMap` only when verbose is set, because reading the whole ROM and decoding every table is wasted work for the plain listing. Holding it in a `std::unique_ptr` lets "not requested" be a null map, which needs `<memory>`. I then walk the lines by index and, after each one, print the named changes for `history.entries()[i]`, indented four spaces.

Indexing entries by line index relies on `historyListing` returning exactly one line per entry in the same order. That probably holds, but I should confirm it. If it did not, the index could run past the end of entries or attach changes to the wrong entry. The empty-history case is unchanged: there are no lines, no changes are printed, and the "No edit history." message still appears.

A test should run `history -v` on an image with a known edit. It should check that the field line sits under the right entry, and that plain `history` output is unchanged.